When a preset slot is renamed while it is selected, the selector loses it: the value keeps the old name, the index drops to -1, and the preset reads as edited although nothing changed. It should follow its slot instead. A rename, a swap, or a new write into the selected slot should keep it selected under its new name and position, and the name change should count as a reported, stored change. A slot overwritten with different settings should read as edited until it is reloaded. Deleting the selected slot should clear its position but keep the loaded settings playing.

Today the selector matches its slot by name. When the selected slot is renamed, the old name no longer matches anything, so it falls back to index -1 and reports itself as edited. The plain-selector step that renames slot 3 from "Cab B" to "Cab C" expects exactly that, and it is the behaviour I want to drop. The fix probably belongs where the list tells its selectors about renames, swaps and writes, so they update value and index instead of losing the match. That part still needs a look. Also, isEdited only compares per-node change times against the snapshot in markClean, so a slot overwritten with different settings but the same name would still read as clean.

For the overwrite case, markClean can also keep the selected slot's data handle, and isEdited can compare it with the current one. As I understand the list, a commit publishes a new buffer while a rename keeps the old one. So pointer identity tells "written anew" apart from "renamed" without comparing preset text. When nothing is selected the handle is null, and only the change times count, so a deleted selection reads as it did after the last load.

The existing rename step will now expect "Cab C" at index 3 and not edited. A new preset test should walk through these steps. First, rewrite the selected "B" with gain 9: it reads as edited. Reloading it by index makes it clean. Renaming it to "B2" follows and stays clean. Writing "X" into the slot follows and reads as edited. Swapping slots 1 and 4 moves the index to 4. A rename must also raise getChangeTime, so it gets reported and stored. Deleting the slot leaves "Y" at -1, not edited, and the gain still plays at 9.